The output piece (printing, PDF export, the debug SVG dump) is bound to the whole main window. It finds its menu actions and toolbar buttons by object name at run time, and it reaches the app, the project browser and the page position through the main form. A renamed action or button only breaks at run time, with a null pointer. Nothing in the code states what the piece actually depends on. It also cannot be built or tested without a full main form. I want it to take only the parts it uses, handed to it directly, and behave as before.

Today TKXMOutput keeps a reference to TMainForm and looks everything up from it. The constructor builds two small lambdas that call findChild by object name, "MIPrint", "ToolBtnPrint", "FileSaveAs1", "ToolBtnSave", "MIFileSave" and "SavetoDebugEMF1", and connects the results. Printer() does a second findChild for "ToolBtnPrint" to put the printer's name in the tooltip. The rest of the file goes through m_form for three different kinds of thing. It uses App(), CurrentPage(), GoToPage(), LoadPageObjects() and RepaintMonitor() for page state. It uses Browser() for the node text. It uses the form itself as the parent widget for dialogs.

The real problem is that string lookups hide the dependencies. If a name changes, findChild returns null. The connect then warns and does nothing, and Printer() dereferences null. The dependency on TMainForm also makes this class part of the main window's web rather than a piece with a clear edge. The form header is already moving this way. TMainForm is becoming a TKXMHost with App() as an override, and its comment now says pieces talk through signals and accessors. Sibling pieces such as TKXMServiceCommands and TKXMLiveMode are being moved to a TParts struct. I follow the same pattern so the pieces stay consistent.

So the constructor takes a const TParts&. I store three references and a pointer: Window as the QObject parent and dialog parent, Host for App and page movement, Browser for NodeText, and the print button itself. I keep the print button because Printer() needs it long after construction. The save button is only connected once, so it needs no member. Actions come from TKXMActions accessors: Print, SaveAsCommand, FileSave and SaveDebugSvg. Buttons come from TKXMTopBand's PrintButton and SaveButton. I considered passing only TKXMHost and letting it expose everything. That would turn the host back into a god object, so the host carries just the page and app operations this class calls. Includes change from KXMMain.h to the headers of the parts actually used.

Behaviour should not change. The Windows-era names still live on the objects, but this class no longer relies on them. The dialogs still get a QWidget parent, since Window is the window itself. The tooltip is still set lazily on first printer creation, now on the cached button pointer. m_printer.reset() after a failed print means the next Printer() call sets the tooltip again on the same button, which is fine.

Elsewhere, whoever builds TKXMOutput has to assemble a TParts with Window, Host, Browser, TopBand and Actions. That is probably in the main form's construction, after those pieces exist. The order matters: the top band and actions must exist before output is constructed, or the references point at nothing. KXMHost.h must declare CurrentPage, GoToPage, LoadPageObjects and RepaintMonitor as virtuals that TMainForm overrides. TKXMActions must provide the four accessors, and TKXMTopBand the two buttons. The class header needs its TParts struct and the new members in place of m_form.

For tests, a small fake host and real actions and top band should be enough to construct the output without a main form. A test should check that triggering Print with no project shows the no-page message on the window. It should check that the first Printer() call sets the print button tooltip to start with the localized print text. It should check that SaveDebugSvg returns an empty string when the node is not a .seq, and that the host is asked to return to the original page afterwards on the paths that change pages.